Forgetting a small subtree in the paint manager costs more than it should. When a row and its handful of child controls are torn down, ForgetSubtree allocates a heap vector to collect them. ForgetControls then builds a hash set whenever more than one control is involved, and for each control it does option-group and deletion-queue lookups even when those containers are empty. Lists that remove and rebuild many rows pay this on every row. Small subtrees should be forgotten without heap allocations or needless lookups, and the observable result of forgetting must stay exactly the same.

Right now ForgetSubtree walks the subtree with FindControl and CollectProc, pushing every control into a std::vector, and passes the vector's data and size to ForgetControls. The ControlSet helper inside it compares directly only when the count is exactly one. For any larger count it fills a std::unordered_set. So a typical row (a container plus a few labels or buttons) costs several vector allocations as it grows, several hash-set node allocations, and a bucket array, all to answer membership questions over a handful of pointers.

The fix has two parts. First, ControlSet should use a linear std::find over the caller's array up to a small threshold, kFew = 16, and fill the unordered_set only above it. For sixteen pointers a linear scan is cheaper than hashing and never allocates. Has keeps the same meaning whichever path is taken. Second, the collector needs inline storage: a Subtree struct with a fixed array of 16 slots plus a count, and a vector that is used only once the array overflows. When the seventeenth control arrives, CollectProc copies the array into the vector and appends from then on. ForgetSubtree then passes whichever store is in use. I could reserve the vector instead, but that still allocates once per call. A general small-vector type would be heavier than this one use needs. I size the few array with std::size so the bound cannot drift from the array, and that needs the iterator header. The algorithm header is needed for std::find.

The overflow rule must be exact. CollectProc fills `few` while `many` is empty and count is below the array size. Once it spills, `many` is non-empty forever, so later controls always go to the vector and nothing is stored twice. ForgetSubtree decides by `many.empty()`, which matches that. A subtree of exactly 16 stays in `few`. The seventeenth control moves everything over. Order is preserved in both stores, and as far as I can tell ForgetControls does not depend on order anyway. The threshold in ControlSet equals the array size, so the common path never builds the set. The two constants are separate, though, and probably ought to stay in step.

Inside the per-control loop of ForgetControls, the option-group work calls equal_range and erase on m_optionGroupsOf for every control, and the deletion-queue work calls erase on m_queuedForDeletion. Most windows have no option groups and nothing queued, so I guard both blocks with an empty() check. The body of the option-group block stays as it is. That includes deleting and unmapping a group that becomes empty, which mirrors LeaveOptionGroup, and the erase of the control's entries at the end. Because of the short-circuit, `queued` is still set only when an erase actually removes something. The interface lists below already skip empty lists, so this just extends the same approach.

ForgetControl and other callers of ForgetControls with arbitrary counts are unaffected beyond taking the new ControlSet path. I should check whether any caller passes more than 16 controls in ways that rely on set semantics such as duplicates. std::find handles duplicates fine, so this is probably not an issue.

Tests should cover ForgetSubtree on subtrees of 1, 16, 17, and many controls. In each case every control should leave the name hash, its option groups (with groups that become empty deleted), and the deletion queue, and any interface lists. Controls outside the subtree must be untouched. One test should forget a control that belongs to an option group while other groups exist, and another should forget with empty groups and an empty queue, to exercise both sides of each new guard.